When the contents reader puts a DirectSound output in place of a plug-in output, no option ends up selected. The code assumes the selector picks its first option itself, and it does not. A module record read in run mode 1 also never tells the engine's load notification that it has started. In host-callback run mode it never calls the host either. Loaded patches should come back with the replacement output's first option selected, and hosts and observers should hear about each module read.

Today CModuleContents::Load creates the replacement child with CreateChild and leaves it alone. A comment says the option selector selects its first option once it exists, but that assumption is what leaves the DirectSound output with nothing selected. The fix is for the reader to select option 0 explicitly when the type being created is kDirectSoundOut. I do it through a small interface, IOptionToggle, with a protected destructor, and reach it by dynamic_cast. That way the reader doesn't have to know the concrete selector class, and a child that lacks the interface is simply skipped. I won't make the reader depend on the selector's internals.

In CInstCustom::LoadFromArchive the engine is only used for StopForLoadProgress. I keep that early return first. After it, in host-callback run mode I call CallHost(10, nullptr), and in run mode 1 I call a notification hook. The hook is a plain function pointer set by SetModuleReadNotice, which lets the code that owns the engine's notification object install it without this file depending on that object. When no hook is installed, nothing is called. None of this happens without an engine.

The test helpers for records probably move to a shared record_bytes header, so a new test can reuse them. Tests should check three things: a replaced plug-in output loads with option 0 toggled, the hook fires once per module record only in run mode 1 with an engine, and a stop from StopForLoadProgress still returns before any notice is sent.